The split run's file handling is spread out. Appending lines, deleting a prefix's old outputs and recognising the print file under another name each carry their own raw system calls. A lookup of a name in the output folder must also ignore letter case. I want one shared set of file helpers that these callers can use, so the print-file protection, case-insensitive lookup and deletion behave the same everywhere.

Today the split code does its own stat calls. OutputFolder keeps dev_t/ino_t fields and a havePrint_ flag to spot the print file under another name, and the free appendLine helper decides on its own whether to write through the folder or the file system object. I am moving appending into OutputFolder and adding a deleteOutputs method. Both need the same low-level pieces, so the pieces belong with the platform's file functions next to fileError. Those pieces are a file identity (device plus inode, comparable), a case-insensitive lookup within one folder that tries the exact spelling first, and an unlink that treats a missing file as already done.

fileId returns nullopt for an empty path or a failed stat. That lets printId_ become an optional, which drops the separate flag. fileInFolder returns the exact path when no entry matches, so callers can create the file there. removeFile maps other errno values through fileError. Tests should check several things: a hard link gives the same FileId, a mixed-case name resolves to the existing entry, and a second removeFile on the same path does not throw.